Walking a libplist dictionary node means handling the iterator by hand, every time: create it, step through it, free each key, free the iterator, and stop early when asked. The dictionary conversion code does all of this inline and must get every free right. A single helper in the plist tree header should visit the entries in order and allow stopping early.

Today dictionaryValue opens its own plist_dict_iter and calls plist_dict_next_item in a loop. It treats a null item as the end, frees the key on every path, sets a flag and breaks on failure, then frees the iterator. That is easy to get wrong, and any other code that walks a dictionary has to copy it. I am declaring a forEachEntry next to arrayItems. It takes a std::function callback, which is why <functional> is needed. It hands over each key and item in order, stops when the callback returns false, and returns false in that case. The caller never sees the key's lifetime or the iterator at all. I am using a callback instead of collecting entries into a vector the way arrayItems does. That saves copying every key only to free it again, and it keeps the early stop.

The header comment says a key can be null when libplist has none to give. dictionaryValue already handles that by reporting kNotText. Its body now simply returns value.has_value(). Tests should check a few things. Entries arrive in order. Returning false stops the walk and makes the helper return false. An empty dictionary returns true without calling the callback. A null key reaches the callback without crashing.